The gauges/playback code drives its window by bare string literals such as "Car1", "PLAY_label" and "ERROR_Map". The window that builds those controls spells the same names separately, so a typo or rename in one place silently breaks the link. The calls then quietly miss their control and nothing fails. The names are also cryptic: "Car7" is the load dial and "Note" shows the record count. I want both sides to refer to these controls through one shared, readable set of names. The playback model should also read the shared log through the log store rather than a raw text string. Behaviour must stay exactly the same.

Right now PlaybackModel talks to the gauges window entirely through quoted object names passed to m_panel: setText, setEnabled, setBack, setFore, setVisible, isVisible, text, focus, hasBack, handle. GaugesWindow assigns those same names with setObjectName, and the gauge table, the status label table and the window name "Form3" are all typed out again there. The model also keeps a file-local array of "Car1" through "Car8" for repainting dial backgrounds in paintMode. Nothing ties the two spellings together, so any drift between them only shows up as a control that never updates.

My fix is a single GaugesControls header holding the gauges window's control names as const char* constants. They get meaningful names: rpmDial for "Car1", loadDial for "Car7", airDial for "Car2", playState for "PLAY_label", recordNumber for "Note", afrBar for "LEDafr", statusPanel for "ECUstatus", and so on. A dials array replaces the local gauges array. GaugesWindow's constructor and PlaybackModel both include it. I use plain char pointers rather than QString constants because setGauge takes a const char*, the faults table is a const char* array wrapped in QLatin1String, and the window's gauge and label structs store const char*. Plain pointers fit all three, and I assume the panel calls accept them the way they already accept literals. I could have put the names on GaugesWindow itself, but then the model would depend on the widget class. A neutral header keeps the model free of that.

The main-window controls are a separate namespace, and LiveDisplay and LinkSession get the same treatment through MainControls. Several names are spelled identically in both windows: "AFR_DISplay", "ECU_label", the "ERROR_*" fields, "AUXinp_label", "FanON_Label" and "AuxINJ_label". Keeping two namespaces matters for that reason. A shared constant would imply the two windows' controls are one control, when each window simply owns a control with that name.

While I'm in the constructor I also swap the const QString& to the log text for a const LogStore&. playNextRecord then gets its LogFormat::Reader from m_shared.reader(m_playPos) instead of building one over raw text. The tick and blink intervals become LogFormat::tickMs and blinkMs, which suggests those constants belong to LogFormat rather than being reachable unqualified here; I need to confirm that. Whoever constructs PlaybackModel has to pass the store now, so the caller needs a look. LogStore must provide isEmpty() and reader() with the same semantics as before. The reader needs to start at the same position, and exhaustion has to reset m_playPos to 0, because tick detects "Finished" from exactly that.

The real risk is a constant whose string value differs from the literal it replaces. The model would then write to a non-existent control and nothing would complain. Every value has to be checked against the old literal. The ones that matter most are the dials listed inside dials, because paintMode colours them all and live() probes airDial against liveBlue. The faults array order also matters, since bit i of errorBits maps to entry i. tpsCalError stays outside that array and is driven by v.tpsCal.

For tests, I'd build the gauges window and assert that findChild locates every name in GaugesControls, including each entry in dials. Then I'd run load, play, pause, stop and tick over a small store and check the visible state: "Push PLAY" or "NO Data" on load, "PAUSED" and the "&RESUME" caption on pause, "Finished" at end of data, and the record count in recordNumber. That pins both the name agreement and the unchanged behaviour.